Session loading accepts a document that should be refused. A comment written as "<!--->" looks already closed to the pre-check, so a processing instruction after the real comment end goes unnoticed. Such documents must be rejected like every other non-session input.

Before handing text to the parser, isPlainXml steps over comments, CDATA sections, processing instructions and end tags with skipPast. skipPast runs strstr for the closing marker from p itself, and p still points at the opening marker. In "<!--->" the "-->" overlaps the "<!--" and is found immediately. The pre-check then thinks the comment is over after six characters, reads "a", and treats "<![CDATA[" as an open CDATA section whose "]]>" never comes, so it gives up and returns true. The parser instead keeps the comment open until the "-->" inside that apparent CDATA, and then meets "<?x?>", which the pre-check never looked at.

The cause lies in skipPast, not in the comment branch alone. So I'm giving it the opening marker and starting the search just past it, the way the parser does. "<?>" overlaps in the same way, and CDATA and end tags should follow the same rule. The new test case, "<VelloraSession><!--->a<![CDATA[--><?x?>a</VelloraSession>", must be refused.